Two things go wrong with the kept day figures. When the desk opens a day whose file has already been purged, an empty file can appear in its place. Its zero figures then replace the summary line, and reports lose that day. Days later than today, which hold reservations at most, also count as days without figures and drag the period's rates and averages down. Figures from a purged day should survive being viewed. A day the desk really emptied should still count as empty, and future days should not affect rates. The summary tests must cover all of this.

Today `loadPeriod(dir, period)` has no notion of today. Any day in the range that has no figures counts as a day without figures, so a period reaching past today shows lower occupancy and turnover than the days actually worked. The summary keeper also takes any day file as the truth over the kept line. That includes an empty file, and picking a purged day in the window can leave an empty file behind. The `ShownEmpty` case I want to pin down is exactly that: remove the file, then `readDayFile` succeeds without error. After this, `summariseDays` or the next `refreshSummary` would overwrite four parties with zero.

The fix is to stop treating every empty file as an empty day. A file that tells nothing should leave the kept line alone. But a day the desk emptied on purpose, by deleting its last booking through the journal, really is an empty day and must replace the line. The journal is what separates the two. So the report side checks `tellsNothing(content, path)` before preferring the file, and the keeper needs the same rule. I considered simply ignoring empty files everywhere. That is the shortcut the code invites, but it would keep stale figures for a day the desk cleared, and it is wrong.

The same reasoning covers the clock check in the purge. An empty file for yesterday used to count as proof that the desk ran, so the purge tests wrote `""` for 20270104. An empty file is now no proof, because viewing a day can create one. Those tests need a day with a real booking instead, and I'm adding `kWorked` for it. `purgeOldDayFilesKeepingFigures` now also takes a consent argument. The existing failing-fsync test passes `PurgeConsent::IfClockTrusted` so it keeps testing what it tested before: the summary is stored first, and nothing is deleted when storing fails. Start-up now asks the desk when old day files are due and no recent day shows work, and that flow is tested elsewhere.

For future days, I pass today into `loadPeriod` rather than reading the clock inside it. That keeps the report a pure function of the directory and the date, and the desk already computes `businessDateAt(now)`. Every existing call in these tests gets `date(31)`, late enough that days 5 to 7 are all in the past. That keeps the golden CSV and the purge comparison unchanged.

The new parameterised test writes the line for the 5th and then leaves the day in one of four states. It runs `summariseDays`, as the keeper does after a load, and then `refreshSummary`, as the next start-up does. Finally it asks for a one-day report with today set to the 5th. The expected results are: file gone gives 4 parties from the summary; shown empty after the purge gives 4 from the summary; emptied by the desk through `saveDayJournaled` with a Delete gives 0, not from the summary; changed bookings give 1, taken from the file. The kept line must match at both steps, and the report must have no errors.

The future-day test adds a reservation file for the 7th, sets today to the 6th and reports the 5th to the 8th. I expect two days with figures and two without. Occupancy and turnover should equal those of the 5th to 6th alone, so the reservation on the 7th adds nothing. This file also needs the journal header for `DayJournal` and `journalPathFor`.